The first draw of each distinct state combination stalls the driver while it compiles, and nothing tells us which combinations the show uses. Capture runs should be able to record every draw's primitive mode and vertex layout, so we can see which ones the warm-up misses.

VertexBatch::submit walks the firsts and counts that fall inside the range from `from` to `to`. When at least one batch falls there, it issues them through glMultiDrawArrays, or a fallback. Nothing reports what kind of draw this is. Across the scenes, each glBegin and glDrawArrays call site is getting a noteDraw call with its primitive and layout flags. The batch is the shared array path for many effects, so it needs the same. It has to sit inside the `last > begin` branch, right before the draw, so that an empty range records nothing.

The layout has to match the real client-array state. That means layoutArrays always, layoutColor only when colorArray is set for this submit, and layoutTexCoord when the batch has texture coordinates. I would rather compute this once per submit than once per sub-draw, because a single multi-draw is one state. The fallback loop uses the same state too. A test should submit one batch with and one without colour, then check that the recorded states differ only in the colour bit, and that an empty range records nothing.